Fixtures now load whatever unit the presence rule reports, so a record has no serial number and nothing stops a unit that already passed from being loaded again. A fixture with a barcode scanner should load a unit only once it is scanned and present. A scan that fails the recipe's serial pattern, or names a serial that already passed this recipe (checked locally and, when it answers, on the central ledger), should be refused unless the recipe allows duplicates. A scan during a load means the operator is swapping units, so that load should end. Scanner trouble should reach the operator.

Today FixtureLoop waits in waitForUnit until the PresenceRule says Placed and then loads straight away. The record it opens carries a unit number and nothing that names the physical unit, and the events it pushes carry no serial. doubtCheck looks only at the presence modem line, so the only way a load learns its unit left is through that line. With a scanner on the bench there is no path from a scan to the loop, and no place where a serial could be checked against earlier passes.

I'll give runFixture and FixtureLoop a pointer to a scan inbox, null when the fixture has no scanner, so the existing path stays as it is when the pointer is null. A readScans step drains every waiting scan. Each scan resets the pending serial first. Then it takes the inbox's own refusal, or else the recipe's serial refusal, and then earlierPass. That asks the local ledger's lastPass for this recipe's sha256 first and only then the central lookup, and it trusts the lookup only when it actually answered. A duplicate is refused unless allowDuplicates is set, in which case the earlier record's id goes into reloadOf. Because each scan resets the state, the last good scan wins and a refused one leaves no unit named. I'd rather fold this into the existing wait loop than add a separate scan-waiting phase, because presence and scanning can happen in either order. A unit may be placed first and scanned seconds later. So on Placed I read scans again, and if there is still no serial I show "scan the unit" and keep polling instead of returning.

What the operator sees matters. The show lambda in waitForUnit will prefer a scanner problem, then a scan refusal, then the presence reason. When all of those are empty and a serial is waiting, it says the serial was scanned and asks for the unit to be placed. The scanner status is acted on only when its change counter moves. A Halted scanner says Halted and throws Halt, so that fixture starts no more units. A Gone scanner becomes a waiting message while it is looked for again.

For the swap case, doubtCheck throws Wire::UnitGone with the reason "scanned_over" as soon as a scan is pending. After the load ends I call rule_.lineLost() for that reason, so the newly scanned unit counts as fresh whatever the line still shows. The loop that waits for a unit to be taken out also reads scans, so the next unit can be scanned early. When a load begins, the pending serial and reloadOf move into the record and into unitSerial_, and unitSerial_ is cleared on Gone. Every say() then stamps the event with the serial.

Other parts have to follow. StationEvent needs a serial field, and the fixture state probably wants one too. StationShared needs a CentralLookup pointer, and the runFixture declaration gets a default nullptr for scans so existing callers still compile. main should build a lookup only when --central is given and some fixture names a scanner. The JSON event output should carry the serial, and the reason when one is set.

A test should script five units. The first is scanned on arrival. The second is placed unscanned and scanned a couple of seconds later, then pulled partway through its load while the third is scanned. The fourth repeats the first unit's serial, and the fifth has a serial that fails the pattern. The ledger should hold exactly three records: the first passing, the second failing with scanned_over and a why that names the scan and where the load stopped, and the third passing. The fourth and fifth units should get nothing but polls.